The server's backup timeout can be set from a config parse or from a setter, and the latest of the two should win. One case has no test: a parse that names the timeout entry but stops early, because a process-file callback that runs before the server's fails. Such a parse should change nothing. A setter called after it should win, and later parses that do not name the entry should leave the setter's value alone.

The existing test checks that a setter's value holds until a parse names the entry. It does not cover a parse that names the entry but fails part-way. When a process-file callback with a higher priority than the server's returns false, the server's callback at -100 probably never runs, yet the parsed value 2 is probably already stored. The risk is that this parked value gets applied later. That could happen when the next parse runs the server's callback, even if that parse names only some other owner's entry. If so, it would silently override a setter that came in between. I will pin the intended behaviour down with a test rather than assume it.

The test registers a second owner's section with one entry so a later parse has something real to read. It adds a failing callback from kvtest::LambdaRetFunctor at priority 50 and sets the timeout to 0.01. It then parses a file that sets the timeout to 2 and expects parseFile to return false and the timeout to stay 0.01. Next it removes the failing callback, calls the setter with 0.5, and parses a file that names only the other owner's entry. It expects that parse to succeed, the other value to be 3 (proving the pass ran), and the timeout to be 0.5. At the end it removes the other owner's entries so later tests see a clean config.